CoreTimer and ControlSet each have a single OnChanged hook. Every observer that wants to hear changes has to save the hook that was already there, chain to it, and put it back when it goes away. This breaks easily. FirmwareWindows overwrites the controls hook and later sets it to nullptr, which drops whatever binder or window was listening. If observers are torn down in any order other than reverse, a stale hook can be put back. Several independent listeners should be able to follow a timer or a control set, each joining and leaving on its own without disturbing the others.

Today QtTimerBinding and ControlBinder both keep a previous_ std::function copied from the object's OnChanged. They install a lambda that calls Sync or Apply when a weak_ptr to alive_ is still live, then call previous. In the destructor they reset alive_ and write previous_ back. That restore is only right if nobody else hooked in after them. Suppose a ConfiguratorWindow chained on top of the binder and the binder is destroyed first. The window's hook is replaced by whatever was there before the binder, so the window stops hearing changes. Worse, a later restore can install a hook that captured a dead `this`. The single hook slot has become a stack that everyone has to unwind in exact LIFO order.

The fix is to give CoreTimer and ControlSet a Changed signal and have each observer hold a Connection. The project already uses Connection elsewhere, for example FirmwareWindows's connections_ and ProgressChanged().Connect. The binding connects in its constructor and calls changed_.Disconnect() in its destructor. It no longer needs previous_, and the lambda no longer needs the weak guard, because the connection's lifetime is tied to the object. I keep alive_ for now. The timeout handler still checks it to notice that the handler ended the binding. I could have kept OnChanged and made the chaining more careful, but that still relies on teardown order. A multi-listener signal removes that dependency altogether.

The other owners of the old hook have to move to the signal as well: ConfiguratorWindow, LauncherWindow, FirmwareWindows, PollLoop's TimerEntry, and the tests. Listeners that used to call previousHook_ themselves must stop doing so, or they would double-call or call something that no longer exists. The QtHost destructor comment talks about OnChanged ownership and needs rewording. Its point is still that ports are cleared before timers. The header comments that promise "the previous hook is kept and restored" also need to change. One edge case needs checking: the signal must cope with a listener disconnecting during emission. The QTimer timeout path can end a binding while the core is firing, so the Connection implementation probably needs a look for that.

Tests should pin down a few behaviours. Another listener connected before the binding is made still hears interval and enabled changes while the binding lives. It keeps hearing them after the binding or the PollLoop is gone, with no access to the dead object. Listeners on a ControlSet keep working regardless of the order in which binders and windows are destroyed.